The C binding only reports failures as bare numbers. When a call returns an unexpected status, callers and our own C tests can print nothing better than an integer, which then has to be looked up in the header by hand. A program also has no way to ask which build of the library it is actually running with, as opposed to the one it was compiled against. We want two things: a readable name for each status, spelled exactly as the header spells it, and the library's runtime version as "major.minor.patch".

Today this file holds the thread-local last-error text and the translation of C++ exceptions into tvx_status codes, and its only exported C accessor is tvx_LastErrorMessage. I'll add a plain switch over the status enumerators that returns static string literals. That avoids a lookup table indexed by value, which would silently depend on the codes being dense and ordered. TVX_TRUE and TVX_OK share the value 1, so only one case can exist and it must return "TVX_OK". The header comment needs to say this, and also say that any other number, such as 2 or one below TVX_E_UNKNOWN, gives "unknown status". Nothing allocates and nothing touches the last-error slot, so the result can be used even while reporting another failure.

For the version I'll return TERVANIX_VERSION_STRING from Version.h. Because the string is compiled into the shared library rather than the caller, it reflects the library actually loaded. The header gets declarations and comments for both functions. The C test's failure message should switch to printing names instead of integers. A test should cover several known names, the two out-of-range values, and that every code from TVX_E_UNKNOWN to TVX_OK has a distinct "TVX_"-prefixed name. That last check catches a missing switch case. It should also check that the version parses as exactly three integers with nothing after them, and match it against an expected version when the build defines one.